Today the command-line tool only takes the files and folders named on its command line. That falls short for large jobs. A list of hundreds of thousands of paths, some with newlines in their names, can't be passed as arguments. Relative paths always come from the inputs' common folder, so two machines handling parts of one tree can name files differently. There is also no way to split one job across machines and put the results back together. I want to feed inputs from a list file or from standard input, with newline or NUL separation. I want to fix the root that relative paths are measured from. I want to run only one stable slice of the files, and then merge the slices' outputs into one complete run.

Right now parse_cli_options loops over the arguments and fills CliOptions. Anything it doesn't recognise is an error. After the loop it rejects a run that has no inputs unless help, version, list-rules or explain was asked for. The help text covers only the single-run options and the exit codes. I need four new options: a list source, a NUL-separator switch, a root folder, and a shard selector written K/N. The usage check also has to stop treating "no positional inputs" as fatal when a list is given, because the list may be the only source.

The options stay thin here, and the real work happens elsewhere. The list is read in main, which appends its entries after the named inputs. Main also checks that the root is an openable folder. scan_and_redact measures relative paths from that root and keeps only the files whose normalised relative path hashes into shard K. I could parse the list file during option parsing, but that would mix I/O into a pure function and make "-" for standard input awkward to test. Keeping parsing syntactic means errors from reading the list exit with code 2 at run time, which is the same code as a usage error. The shard text goes through parse_shard. If it returns nothing, I report the original text so the user sees what was wrong.

For edge cases, an empty value for the list or the root gets its own message rather than falling through to a confusing failure later. The NUL switch means nothing without a list, so I reject it after the loop, once every option has been seen and order doesn't matter. Both --null and --list-rules count as flags only when no inline value was given. The value-taking options use take, so presumably both the separate and the inline forms work. Merging is a separate subcommand that main dispatches to before option parsing. I still document its usage line in the help text, because users reach it through the same binary.

Tests should cover these cases:
- the list alone satisfies the input requirement
- --null without a list is an error
- an empty list path or root is an error
- shard strings such as 0/3, 4/3, 2 and 1/0 are rejected, and their text appears in the message
- a valid 2/3 yields a shard
- the help text lists the new options and the merge usage